A board screen test still carries two marker comments, "tips (begin)" and "tips (end)", around the block that dismisses the level's opening tip. They say nothing the nearby prose comment doesn't already say. They clutter the test and should go, leaving the test's behaviour unchanged.

In the test where a new profile sails to its first level, the block that closes the tip sits between two comments, "tips (begin)" and "tips (end)". The block checks board->_isShowMessage, presses beside the box, and runs Frames(kFramesPerSecond). It then asserts that _isShowMessage is false. A descriptive comment right below the opening marker already explains the block: the tip about the level's squares is closed as a player would close it. The markers add nothing to that. They probably served some grouping purpose that no longer applies, though I should check that no script or tool searches for them before I drop them.

I am removing only the two marker lines. Every statement, the comment that describes the block, and the assertion stay exactly as they are. No test behaviour changes, and nothing new needs pinning down. The test should still pass as before, including Picture("01_board_before_the_move") and the FindMoves step that follows.